The swish fusion already merges a Sigmoid with the Mul that reads it. It does not reach the gated linear unit in a conformer's convolution module, where a Split feeds both the gate and the value. That Split still runs on its own and copies both halves. The fused node should take in that Split too, so the gate and value are read in place from the Split's input.

The header comment for fusedSwishOperator documents one form today: one input gives x * sigmoid(x), though the pass already gives it a second input y for y * sigmoid(x). The fusion pass adds the gate and the other factor as inputs and merges only the Sigmoid and the Mul. The Split upstream stays as its own node, and its two outputs are materialised. I will extend the fused node so that a halves_axis attribute makes it read a single input and treat its two parts along that axis as gate and value. gate_half picks which part is x. The part sizes come either from a constant second input or from a halves attribute, the same two ways a Split gives them.

I am documenting this in the operator's comment so the kernel and the pass agree on the contract. The pass should merge only when the Split has exactly two outputs, each with a single reader, and its sizes are known at load. A fused Split could still break a kernel that cannot handle certain cases, such as half precision or unequal parts. Tests should cover either gate order and empty batches, and check that those cases still match the plain graph. The conformer block test's expected fused node count needs to drop by one more.